KMLstrupr has no tests of its own, so nothing checks how it upper-cases text in different code pages. It should fold whole characters of the current code page: ASCII letters everywhere, Latin-1 letters in 1252, nothing beyond ASCII in UTF-8, and never the trail byte of a double-byte character. It should also return its argument. Otherwise filenames could be mangled without anyone noticing.

Today KMLstrupr calls CurrentCodePage() first and then walks the string by CharLength, folding only one-byte characters with UpperCase. I want it to skip the lookup while the bytes stay under 0x80, fold a–z by hand, and fetch the code page only at the first byte over 0x7F. I can't simply fold every byte under 0x80 without regard to the code page, because a Shift-JIS trail byte can be an ASCII letter. The shortcut is only correct for the prefix before the first high byte, so the handover point is where a mistake would slip in.

The test should pin down exactly that, with a table of cases, each run inside its own CodePageScope. It needs a pure-ASCII name and an empty string, which both finish inside the shortcut. It needs UTF-8 "café", where only the ASCII letters change. It needs a Latin-1 word that starts in ASCII and then needs a 1252 mapping, plus a string that is non-ASCII from its first byte. It needs a Japanese string whose trail byte 'a' must stay lowercase while the letters on either side fold. Each case also checks that the returned pointer is the buffer, and a failure names the code page and the text.